The table's handlers (loading a row, the row commands, confirming the editor) cannot be used or tested without building the whole main window. They exist only as a base that Form1 inherits from, and they get the message box through a virtual hook. This means the row-selection and row-confirmation tests have to construct the full form and click its buttons. The goal is to make the table part a standalone object that the window builds from its own controls and a message box. That way it can be tested on its own, and the window holds its parts instead of inheriting them.

Today TableEditor is an abstract base. It has a protected default constructor and a virtual destructor, and it owns public control pointers (ListView1, Text1, Check1, Option1, Option1Group) that default to null. It also declares a pure virtual messageBox() that Form1 overrides. Form1 fills those inherited pointers in createControls, so the table's handlers only work inside a live Form1. That is why the tests go through FormFixture and form().Command3->click().

I want composition. TableEditor becomes a final class with a public constructor taking the ListView, the editor controls and an IMessageBox. It keeps the message box as a private reference. I'll group the row editor's widgets in a small RowEditorControls struct so the constructor doesn't take a long run of pointers, and make the members const so they can't be reseated after construction. Copying is deleted because the object holds a reference and stands for one window's table. Option1Group isn't used by the handlers as far as I can tell, so it stays with Form1, which creates the button group. I considered keeping the virtual hook and adding a test subclass, but that still ties the class to an inheritance role it doesn't need.

clearEditor, loadAndSelect and keepSelectionOnCurrentRow become public, so I'll document them: clearing leaves CurrentRow alone, and loading fills the editor and then selects the row. Form1 stops inheriting, creates the part in createParts, exposes table(), and routes events to it through Dispatch. The tests move to a TableFixture with a host widget and call Command3_Click directly. They should pin down the refusal message and that the caret is selected in Text1, the acceptance write-back, and item-click selection.